The benchmark source for the octave filter bank breaks the project's formatting conventions. Its includes are out of alphabetical order, and two tiny wrapper functions are wrapped across lines where the line width allows one line each. The file should match the repository formatter so a format check passes cleanly and future diffs stay free of noise.

This is a repository-wide formatting pass, not a behavioural fix. In this benchmark file, "engine/chunk_analysis.h" is included before "dsp/filter_bank.h", which breaks the alphabetical ordering the formatter enforces within an include block. BM_OctaveBankProcessDirect and BM_OctaveBankProcessFast each spread a single call to octaveBankProcess over three lines, with CZanFilterBank::Method::direct or ::fft. The formatter collapses short function bodies onto one line when they fit the column limit, and these do. So I swap the two includes and put each wrapper on one line. Nothing else changes, including the label text and the functions being benchmarked.

Other sources get the same treatment: include reordering, realigned trailing comments and rewrapped constructors. I should run the formatter over everything rather than edit by hand. No test needs to be added. A formatter check in CI, plus a build and a benchmark run that show identical results, is enough.